The collector's walk code carries its own private UTF-8 validator and its own lossy-replacement routine, and these probably duplicate logic that other parts of the project also need. I want a single shared implementation of UTF-8 validation and lossy decoding for the whole codebase, so that every component agrees on what counts as valid UTF-8 and how invalid bytes get replaced. Callers that use the collector's `is_valid_utf8` and `utf8_lossy` today must keep working unchanged.

Right now `is_valid_utf8` in the walk code decodes each lead byte's sequence length and checks the continuation bytes. It rejects overlong forms, surrogates and anything past U+10FFFF. `utf8_lossy` returns the input unchanged when it is valid. Otherwise it walks byte by byte, tries the shortest prefix of length 1 to 4 that validates, copies it, and emits U+FFFD for a byte that starts no valid sequence. This logic is general-purpose and has no tie to directory walking, so I'm moving both pieces into a shared `util/utf8.h` and deleting the local copies.

In the header I keep the collector name alive with `using util::is_valid_utf8`, so existing callers of `collector::is_valid_utf8` still compile without edits. I keep `utf8_lossy` as a thin collector function. It returns early on valid input as before and otherwise returns `util::decode_utf8_lossy(s).text`. Re-exporting both through a using-declaration would not work, because the util decoder returns a structure rather than a plain string. Keeping the wrapper also preserves the signature that callers rely on.

The risk is a change in behavior. The util decoder's replacement policy has to match the old one: one U+FFFD per byte that cannot begin a valid sequence, with valid multi-byte sequences passed through. Truncated sequences at the end of the input, overlong encodings, surrogates and code points above U+10FFFF all need a look. Tests should pin that `utf8_lossy` returns valid input byte-for-byte, and should check exact outputs for a lone continuation byte, a truncated 3-byte sequence, an encoded surrogate and an overlong two-byte form. The validator tests should still pass when run against the re-exported name.